The simulated library has no model of calls on its lines. Channels have no numbers to reach them by, and nothing moves a call forward over time. Calls should follow the loaded hardware description, come up with the library at init, and stop cleanly at shutdown.

Today `TAL_Init` runs under `guarded`. It installs the current hardware description into `tal::HardwareBoard` and returns `TAL_ERR_FAILED` if that fails. It then opens the `Library` and starts `tal::VirtualBoard`. `TAL_Fini` stops the board, then finishes the library. I want a call model built from the same description, `hw::current()`. Its line numbers come from each trunk's optional numbers list, or by default from module, trunk and channel. I install it right after the hardware board succeeds, so a broken description still stops init first. It has to come before the library opens and the board starts, so board handlers find it ready. Whether a failed `start()` leaves the model's state needing cleanup still needs a look.

At shutdown the board must stop first, because a board handler could restart the model's timer. Only after that do I stop the call model, then finish the library.

`HardwareBoard.h` is now included locally rather than from `tal/`, so every includer needs updating. Tests should pin the default and explicit line numbers, the round trip of the numbers list, and that no call events arrive after `TAL_Fini`.